Several source files, this one included, have statements that run past the project's line-length limit and do not match the formatter's layout. Examples are the greeting-length check, the capability-flag read, the SSL context creation and the certificate-verification error. This makes the code harder to read in narrow editors and side-by-side review, and it produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that the code matches the project's configured formatting. Nothing about what the code does should change.

This function probes a server's certificate. It reads the server greeting, finds the NUL after the version string and bounds-checks the fixed-size fields that follow. It then reads the two capability bytes and requires the 0x0800 client-SSL bit. After sending the TLS request, it builds an SSL_CTX with a TLS 1.2 minimum and peer verification. If SSL_connect fails, it reports either the X509 verification error string or the generic OpenSSL error. Four statements in it are single long lines that exceed the column limit the formatter enforces.

I want to run the formatter over the codebase rather than hand-wrap these few spots. The same kind of overlong lines appear elsewhere: the MySQL dump and rename code, the SQLite blob literal, and the JSON reading header. Fixing them all in one formatting pass keeps the style uniform. In this file every change is only a line break, with the same tokens in the same order. The bounds check still throws "unexpected server greeting", the capability mask is computed identically, and the unique_ptr still owns the context with SSL_CTX_free as its deleter. The header also gets its includes regrouped and its requires clause reflowed, so I should confirm that it still compiles under the standard version we build with.

The one spot in the other files that needs real care is where the formatter splits long SQL string literals. Adjacent literals concatenate back to the same text, but I should confirm that no space is lost at a split point, for example around "AND " and "TABLE_NAME". No new test is called for because behaviour is unchanged. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes.